Screen readers announce the text fields, combo boxes and progress bars in our dialogs with no name. Examples are the mail form's recipient and subject boxes and the message body. A blind user hears "edit" and cannot tell which box it is. On screen, each field is clear from the label or button beside it or above it, or from a label tied to it as its buddy. Each such field should carry that label's words as its accessible name, without the mnemonic ampersand and trailing colons or ellipses, so "&To..." reads "To". A name the field already has must stay as it is.

Today a text field, combo box, spin box or progress bar gets its accessible name only if someone calls setAccessibleName on it, or if CAccessibleName finds a skin caption or tip text for it. Dialogs built from plain Qt widgets rarely do either, so these fields have empty names. The name a sighted user reads sits in a nearby QLabel or QAbstractButton, and the accessibility tree has no link from that widget to the field. I want one pass over a window that links them, so each dialog needs only a single call, made once its layout is done.

The pass collects the fields and the candidate labels under the window. It skips the line edit inside a spin box or combo box, because the outer control is the field. Candidate labels are QLabels and buttons whose cleaned text is not empty. A QLabel buddy is the strongest signal, so buddies are handled first. After that I match by geometry, with every rect mapped into the window's coordinates. The label should sit on the field's row to its left, or directly above it. Each label is used once, and any field that already has an accessible name keeps it. That rule is what keeps a progress bar named "Sending progress" from being renamed.

I considered setting buddies in each dialog by hand, but that is easy to forget, and buttons such as "&To..." cannot be buddies. Cleaning the text is shared work: WithoutMnemonic strips the ampersand, then trailing ':' '.' and the ellipsis character come off. There are edge cases to cover. A buddy may sit far away, and in the test the "Colours" label lies below and left of its combo box, so position must not override the buddy. A label that sits above a field spanning the full width, like "Message" over the body, has to win over the labels on earlier rows.

The test should build a small mail form with absolute geometry. It needs a button beside the To field, a label beside Subject, a label above a QTextEdit, a buddy placed far from its combo box, and a progress bar that is already named. The test checks both accessibleName and the Name that the installed CSkinAccessible factory reports. It also confirms that the combo box's Value still reads its current item, "24 Bit". That proves the name does not disturb the value. Other dialogs still need a look to decide where they should call the new pass.